In the format settings dialog, changing a codec, channel count or preset while on the Audio tab throws the user back to the Video tab. That makes audio settings awkward to adjust. The dialog should stay on the tab the user last clicked. A profile that is audio-only should still show the Audio tab.

Right now setAudioDlgCtrl hides the Video button when the profile is audio-only. It then calls ShowVideoSet(!audioOnly). Any profile that has video therefore always lands on the Video page. Every codec, channel or preset choice reloads the profile and so passes through setAudioDlgCtrl. As a result, a user editing audio on a video profile gets bounced to Video after each change. The dialog does not remember which tab the user picked, because OnClickVideo and OnClickAudio only switch the view.

My fix is to store the user's last choice in a member, m_videoTabChosen, which starts as true. OnClickVideo and OnClickAudio set it, and setAudioDlgCtrl shows Video only when the profile is not audio-only and that flag is set. An audio-only profile still forces Audio but leaves the flag untouched. This means that switching back to a video profile returns the user to whichever tab they last chose. A test should click Audio, change a codec, and check that the Audio page is still visible.